In the volume ledger, forget (by ticket) and forgetUuid (by uuid) each have their own full copy of the same routine: take the ledger lock, load the entries, keep the ones that do not match, and save only if something was dropped. Any fix to that routine now has to be made twice and may drift. Both should share one body and keep their current behaviour, including returning 0 when nothing matches.

Right now forget and forgetUuid each lock ledgerMutex(), call load(), copy the entries that do not match into a kept vector, and return 0 if kept is as large as the loaded list or save(kept) otherwise. The only difference is the test: entry.ticket != ticket in one, entry.uuid != uuid in the other. forgetUuid also returns 0 early on an empty uuid, before it takes the lock. I'll pull the shared part into a file-local helper, dropWhere, next to load and save. It takes a std::function predicate that picks the entries to drop, so I need to include <functional>. A template would also work, but the helper sits in the .cpp file and is called only twice, so a std::function is simpler and makes nothing slower that matters. I'm writing the predicate in the positive ("drop if this matches") so the call sites read naturally, and the helper's comment says it returns 0 when nothing is picked.

The empty-uuid guard stays in forgetUuid and still runs before the helper, so a uuid of "" never removes entries that have an empty uuid. The ticket lambda captures by value and the uuid lambda by reference. Since the call is synchronous, the reference never outlives the call. The lock is still held across load and save, so nothing changes there. Existing ledger tests should still pass: removing by ticket or uuid, a no-match call returning 0 without writing, and an empty uuid leaving entries alone.